A fit today can only hold a parameter fixed or leave it entirely free. There is no way to keep a free parameter inside a range, such as a rate that must stay positive or a fraction that must stay between 0 and 1. A user has to hold it, or accept an answer outside the physical range. I want per-parameter lower and upper bounds, either one or both, that every fitting method respects. Sound bounds should be checked first. The reported values, standard deviations and covariance should be in the model's own terms.

Right now this header describes parameter slots. It splits free from held parameters (FreeSlots, scatter_free), and FitProblem hands a method views into the caller's data: points, sigma and absoluteSigma. Nothing here gives a method a range. Each method's residual expands its free values into the full slot array and evaluates the model directly. The Ceres path does this in Residuals through expand_free.

Writing bound handling into every method is the wrong approach. Some optimisers have no constraint support at all. Others would each need their own projection logic. lmfit already solves this with a variable transformation. The method works on an unconstrained q in the slot, and the model sees p. For two bounds, p = lo + (sin q + 1)(hi − lo)/2. For a lower bound only, p = lo − 1 + sqrt(q² + 1). For an upper bound only, p = hi + 1 − sqrt(q² + 1). So I add a Bounds struct with a kind mask per slot plus lower and upper arrays. Its value() is templated on Real so Ceres jets can flow through sin and sqrt, using std::sin and std::sqrt through using-declarations for ADL. I also add a to_model helper that maps a slot array in place and does nothing when bounds is nullptr. FitProblem gets a const Bounds pointer, nullptr by default, so existing callers are unchanged. The checker is different: it descends in p directly, within the box, projecting its steps.

Reporting needs the inverse map and the derivative. internal() gives q from p using lmfit's choice of root: asin for the two-sided case, and the non-negative sqrt for the one-sided ones. slope() gives dp/dq, which scales the standard deviations and covariance back from q to p.

There is a real edge case at the bounds. At p on a bound, q is 0 for one-sided bounds and ±π/2 for two-sided ones. There the slope is zero, so a method cannot move the parameter and its deviation would come out as zero. The wrapper therefore has to handle two cases. A start that lies on a bound must begin somewhere else. An answer that ends on a bound must be treated as held there. NaN bounds, lo > hi and lo == hi must be rejected before any of this runs, and so must a start outside the box. Otherwise asin gets an argument outside [−1, 1], or the two-sided formula divides by zero.

Elsewhere, the problem validation has to check that bounds come one per parameter. Each method's residual has to call to_model; Ceres receives kind, lower and upper arrays for this. The checker has to take the box and report which parameters sit on bounds. Tests should pin down several things: value and internal round-trip for each kind, slope matching a finite difference, and an unbounded slot passing through unchanged. End to end, a fit whose unbounded optimum lies outside the box should land on the bound with that parameter reported as on it. A fit whose optimum lies inside the box should match the unbounded answer and its deviations.